This file does not match the project's formatting rules. The column-name table is aligned by hand, several short loops keep their body on the same line, and some long expressions are wrapped in ways the formatter would not choose. Running the formatter over it therefore produces noise that hides real changes in reviews, and any format check in the build probably fails. Bring the file into line with the configured style so that a formatter run leaves it untouched. The column order, the SQL it builds and the role script text must stay exactly the same.

The file holds the shared pieces of the server storage. `ColonneSchede` returns the fixed list of column names. `RigaDaScheda` and `SchedaDaRiga` convert a card to and from a row of text fields plus an optional raw blob. `CreaSchema` creates the tables and, inside a savepoint, the trigram indexes. `ScriptRuolo` builds the SQL a database owner runs to create a restricted login role. All of this behaves correctly. What is wrong is only the layout.

The column array is padded by hand. Its widths are uneven, and the longer names such as "caratteristiche" and "collocazione" break the alignment in the second row. The `for` loops in `SchedaDaRiga` and `CreaSchema` put their body on the same line, which the configured style does not allow. The `riga.grezzo` assignment and the `trigrammi` initialiser are wrapped by hand rather than where the formatter breaks them. The same style differences show up in neighbouring files, so the whole server code is probably being brought to one style together. I let the formatter decide every break rather than adjusting by eye. That way the result is exactly what a later run produces, and it stays stable.

`ScriptRuolo` is the one place that needs care. It chains adjacent UTF-16 string literals, some with the `_s` suffix, with `+` and the quoted names `r` and `d`. The formatter breaks this at the binary operators and splits the chain over many short lines. The output looks awkward, and I considered rewriting it more readably, for example with a single template and substitutions. That would change code, not layout, in a function whose output a person pastes into a database session. Wrapping it to hide it from the formatter would also make it the one exception in the project. So I accept the formatter's layout. Only whitespace and line breaks move. Every token stays in the same order, so the adjacent literals join exactly as before and the text is byte for byte the same.

The other edge cases are small. In the column table, only whitespace between the elements changes. The count still has to equal `NUMERO_CAMPI` and the order must not shift, because the INSERT, UPDATE and COPY statements built elsewhere from `ColonneSchede` depend on that order matching the `$n` parameters and the binary copy fields. In `CreaSchema`, the `||` between the extension check and `CREATE EXTENSION` keeps its short-circuit order. The loop that ANDs each trigram index statement into `trigrammi` is the same loop with its body on its own line. The savepoint release or rollback that follows is unchanged.

Nothing else has to change for this file. The files around it get the same treatment. Any edits in them that go beyond layout are their own concern and are not tied to this reformat.

Because no behaviour changes, tests should confirm that nothing moved. `ScriptRuolo` with a role and a database name that contain a double quote should give the same script as before, with the quotes doubled and each statement ending with a newline. `ColonneSchede` should keep its length and order, checked at least at the first and last names. A round trip through `RigaDaScheda` and `SchedaDaRiga` should still rebuild a card byte for byte, including one that needs the raw blob. Running the formatter a second time over the file should change nothing.